The console's production-parameters statement keeps its own hand-typed copies of the station's peripheral column lists: the columns where the scale item's value wins over the station's, the station's own columns, and the second-reader columns. The peripheral-parameters code already holds these same lists privately. When a column is added or renamed in one place, the other copy silently drifts and the two statements read different sets of columns. The lists should live in one place and be reachable from other modules, so every statement that reads the station's peripheral parameters shares them.

Today the three lists ColunasItemSobreEstacao, ColunasEstacao and ColunasEstacaoLeitor2 are plain arrays inside an anonymous namespace. Only code in that file can see them, and InstrucaoParametrizacaoPeriferico iterates them to build its select. Because nothing outside that translation unit can reach them, textoParametrosProducao in the console statements has to carry its own static arrays, itemSobreEstacao, estacao and the rest, with the same names typed out again. That duplication is the root of the drift.

I want to expose the lists read-only without moving the arrays out of the anonymous namespace or turning them into extern globals. A function that returns std::span<const char* const> does that. Callers get a view with size and iteration, the storage stays private, and the header does not have to spell out array lengths. The natural public names are the current array names, so I rename the arrays with a Lista suffix and give the accessor functions the old names. The header needs to include <span> and declare the three functions next to InstrucaoParametrizacaoPeriferico, with a comment saying what each list is. Inside the file, the loops in InstrucaoParametrizacaoPeriferico switch to the renamed arrays. Iterating them directly works the same as before, and the generated SQL should not change. ColunasItemEstacao and ColunasItemSobreModelo stay private because nothing else needs them yet.

On the console side, textoParametrosProducao drops its local arrays and builds the same column text from the spans, including the peripheral-parameters header. I need to check that the console's prefixes and NVL forms match what its old arrays fed into. The lists themselves look identical, for example UTILIZA_ESTABILIZACAO_BALANCAO in both. Still, the whole list order has to be compared, because output column order may matter to whoever reads the rows by position. The spans refer to arrays with static storage duration, so returning them by value cannot dangle.

A test should pin the text of both statements before and after. InstrucaoParametrizacaoPeriferico for true and false, and textoParametrosProducao, should produce byte-identical SQL. It should also check that each span's size and first and last entries match the known columns.